The monitoring check (`verificar`) does not always follow the plugin convention a monitor expects. Some failures leave no status line on standard output. Others exit with the command line's own statuses: 2 for a usage error such as an unknown option, 4 when `--tempo-limite` runs out, or 5 when the library host ends. A monitor reads those numbers as check states, so a mistyped option or a silent SAT device shows up as a wrong state with an empty message. Whatever goes wrong, `verificar` should print its "SAT DESCONHECIDO - …" line on standard output and exit with UNKNOWN (3).

Today the check's own usage errors, like giving both `--codigo` and `--codigo-arquivo`, already exit with 3. They only write the reason and the help text to standard error, so a monitor that shows standard output displays nothing. Errors found while parsing the arguments never reach the check at all. `main` prints them with the help text and returns `kExitUsage`, which is why `verificar --nao-existe` exits with 2. A time limit that runs out ends the process in `TimeLimitedUserInterface::RunLibraryCall` with `std::_Exit(kExitTimeLimit)`. A host that ends has its status forced to `kExitHostEnded` after `RunCliCommand` returns. None of these paths knows it is serving a monitor.

The cause is that the check's convention lives inside the command, while the parse failure, the time-limit exit and the host-ended override all sit outside it. I don't want to push the convention down into each of those places. Instead, `main` decides early whether this is a check, from either the parsed command or the bare word `verificar` appearing among the arguments, since a failed parse may leave the command unset. Then it routes every exit through the same UNKNOWN status line. For the time limit, the process ends with `std::_Exit` inside `RunLibraryCall` itself, so `main` can't intercept it afterwards. The interface therefore needs a way to be told which status to exit with and what to print just before its own message. Inside the command, `UsageError` should print the reason to standard error without the help text and finish with the check's unknown result, so standard output carries the line too.

The help text's exit-status summary should mention status 5, which `main` already returns when the library host ends, and say that `verificar` always exits with 0 to 3.

In the tests, every `verificar` row in `usageErrors` should compare standard output exactly against "SAT DESCONHECIDO - " followed by the reason. A new row for an unknown option should expect 3. A separate test should run the check with `--tempo-limite 1` against a device delayed 5000 ms and expect 3 with "a biblioteca SAT não respondeu em 1 s". That run probably needs the library host copied beside the program in `init`, because the session uses the host found beside the executable.